The monkey soak driver is meant to be reproducible: running it twice with the same seed should show the same frames. It is not. The scratch directory that the file lists and requesters display gets a name with random letters each run, and the driver draws and measures those paths, so two runs of one seed diverge. The directory's name should keep the same shape and width on every run, so a seed alone decides what happens. The directory should still be fresh per run and removed afterwards.

Today main makes the soak directory with mkdtemp on "/tmp/bevel-monkey-XXXXXX", fills it with MakeSoakDirectory, hands the path to each Run as run.directory, and at the end restores owner write on deep/readonly.txt before remove_all. The six X's become random letters, and letters differ in rendered width. The requesters draw this path and the runs measure it, so layout and whatever depends on it can shift between runs of one seed. That breaks the point of seeding.

Keeping mkdtemp and then renaming the directory would be clumsy. It is simpler to build the name myself from digits: "/tmp/bevel-monkey-%07d" with a value derived from getpid, so the suffix is always seven digits. Digits should share one width in the font, though I should confirm that. I create it with mkdir mode 0700 and treat success as claiming it. If the name is taken, I bump by a try counter and retry, up to 1000 tries, wrapping modulo 10000000 so the width never grows. If every try fails, the directory stays empty and the program reports the same "cannot make the soak directory" error as before. The name is a std::string now, so MakeSoakDirectory probably needs to accept that, or it already does through a conversion. This needs sys/stat.h and unistd.h.

Every later use of the old buffer moves to the new string: run.directory, the permissions fix on deep/readonly.txt, and remove_all. A check should run the same seed twice and compare the frame output, expecting a match even though the pid differs. It should also confirm the directory is gone after a run.